The settings sheet's pages still take the plugin lock around every read and write of the live settings. They also keep their own file-scope state. On the size page that state is two up-down window handles, which have to be reset by hand each time the page opens and can be briefly unknown while the page is being built. The sheet runs on the same thread as the bar, so the lock only adds noise. The pages should work on the live settings directly, with no lock and no page handles held across the library's lifetime, and typing a width or height must still move its up-down.

The size page keeps the width and height up-down handles in the globals `widthUpDown` and `heightUpDown`. `initialise` clears them and then fills them from the return value of `createUpDown`. When an edit reports EN_CHANGE, `command` passes the matching handle to `sizeEdited`, which sends UDM_SETPOS32 to it. A comment explains why the handles are cleared first: creating an up-down with UDS_SETBUDDYINT writes its buddy, and that reaches `sizeEdited` before the handle has been stored. So the globals have to be reset on every open, can be stale or null in between, and belong to the whole library rather than to the page. On top of that, `initialise`, `command`, `cancel` and the PSN_SETACTIVE branch of `notify` each take a `LockedScope` on `state.pluginLock`.

The other pages are dropping the lock at the same time. The colour dialog's comment already says the bar keeps ticking inside the dialog's own message loop, so the bar and the sheet probably share a thread and the lock protects nothing here. Once that holds, the lock in this file is just clutter. I'll remove it everywhere. In `cancel`, that flattens the scoped block: it records width and height, calls `restoreOnCancel`, then either `applyBarSize` (when the size changed and a bar window exists) or `reloadSkin`, and finally `repaintFollowedWindows`, in the same order as before.

For the up-downs, I could move the handles into `SheetState`. But the dialog already offers a way to find a child by id, so I don't need to store any handle. `createUpDown` will take a control id and stop returning the handle. `sizeEdited` will take an id and use `SendDlgItemMessageA` on the page. The left and top up-downs are never addressed, so they can keep id 0. Width and height need new ids in the resource header, and those ids have to be checked against every existing one on the page so that `GetDlgItem` cannot land on the wrong control.

The creation-time notification that the old comment warned about stops being a hazard. `initialise` writes the width and height edits before creating their up-downs. When the up-down writes the same value back, `sizeEdited` reads a number equal to the setting and returns early. Even in a path where it went further, sending to an id that does not resolve yet goes to no window rather than to a stale one. Reopening the sheet also needs nothing special, because each page instance looks up its own children. The height cap at `kMaxHeight` and the up-down ranges stay as they are.

Everything else comes from the other files. `SheetState` holds the colour dialog's custom colours, and the settings strings become optional strings. This page only touches integer settings, so apart from the lock and the handles it keeps working against `liveSettings` unchanged.

A test should pin down the following:
- Typing a new width or height updates the up-down's position and the live setting.
- A height above `kMaxHeight` is refused and the setting is left alone.
- Opening the page fires no spurious change.
- Closing and reopening the sheet still drives the right up-downs.
- Cancelling after a size edit restores the size and resizes the bar when one exists, and otherwise reloads the skin.